MIDI output can only be sent "now". A sender that already knows when a note should sound cannot pass that time on, and it cannot learn a device's delay. Timing-aware devices such as an ALSA queue should play each message at its intended time plus a fixed latency. Devices without timing should keep sending at once.

Today the handle layer offers midiOutShortMessage, which forwards to the port's sendShortMessage, plus open and close. No entry point carries a time or reports a delay. The port interface is gaining a timed send and a latency query. By default the timed send falls back to an immediate send and the latency is zero. So the handle functions only need to forward to the port. I mirror the existing null-handle convention: midiOutShortMessageAt returns InvalidHandle for a null handle, the same as midiOutShortMessage. For latency there is no result code to return, so a null handle yields zero microseconds, and the header documents that.

I keep these as thin free functions next to the existing ones. Ports decide the behaviour themselves, and the device wrapper serialises calls under its mutex. Tests should check that a null handle gives InvalidHandle and zero latency. They should also check that a timed send on a port without timing behaves like an immediate send.